Typing an unrecognised command or a misspelled option at the top level of quillery-cli (for example a typo of "text" or of an extract command) only dumps the whole help text to stderr. Users get no word on what was wrong. It should name the bad word, say whether it is an option or a command, and suggest the closest valid command. It should also point to --help. A bare invocation with no command should still print the help.

Right now main dispatches "text" to RunTextCommand and the extract names to RunExtractCommand. Anything else falls through to printing programHelp() on stderr and returning 2. That treats an empty command and a typo the same way. For a typo, the long help buries the real problem. I keep the help-and-2 path for an empty command only. For anything else I print a one-line "quillery-cli: unknown command/option" message that quotes the word. I call it an option when it starts with '-'. I use NearestWord over "text" plus ExtractCommandNames() to add "did you mean" only when something is close enough. Then I point to 'quillery-cli --help'. The exit code stays 2.

The subcommand parser is moving to the shared CommandParser, which throws UsageError with the same kind of suggestion, so the wording stays consistent. RunTextCommand now takes streams the way RunExtractCommand does, so its call site changes to pass {}. Tests should check the exit code of 2, the exact stderr line with and without a suggestion, and that a dashed word is called an option. They should also confirm that no arguments still prints the help.